Converting an SVG with "/TEXT" and "/Y" so the page replaces the SVG itself does not work on Windows. The file has already been read whole, but it is still held open, and Windows will not replace a file that is open. Overwriting an input with its own page should work here as it does elsewhere, and the resulting page should contain the inlined SVG.

In LoadWhole, a job whose job->whole is already set returns true at once. That happens when the copy was read beforehand, for "/MAX" of a stream or for "/TEXT". The early return skips ConfirmUnchanged and CloseInput. So in exactly those cases the input page is never checked and never closed. When the output is the same file, the open handle blocks the replacement on Windows. I will drop the early return and call ReadWhole only when whole is null. A copy read beforehand then goes through the same check and close as a fresh read. I rely on a default-constructed LoadOutcome meaning no failure, and I still need to confirm that. Closing only in the "/TEXT" path would cover this case but would leave the stream case open, so one shared path is better.

The test writes a small self.svg and runs it onto itself with "/Y", "/TEXT", "/FORCE" and "/Q". It checks that the exit code is 1 and compares the exact bytes of the rewritten file: the HTML wrapper, the CRLF endings, and the percent-encoded data URI with its alt text.